When `varnel clean --plan` cannot write the plan to standard output, for example because the disk is full, it exits with a failure but prints nothing that says why. The user sees exit status 1 and a possibly truncated plan with no explanation. It should print a message to stderr that names the reason, so the failure can be understood.

PrintPlan builds the plan text in chunks of 64 KiB and hands each chunk to fwrite without checking the result. Only at the end does it test `fflush(stdout) == 0 && !ferror(stdout)`. So a failed write turns into kExitFailed, but errno is gone by then and nothing reaches stderr. I want to record errno at the first failure: the first short fwrite, or else a failing fflush. After the first error, later chunks should not be written. Then I print "Cannot write the plan to the standard output: " followed by strerror and return kExitFailed. A small lambda that writes and clears the buffer keeps the chunked and final paths identical.

One edge case is that fwrite into the stdio buffer may succeed, and the error may only show up at fflush. That is why the fflush errno has to count too. The test should run the CLI with `--plan >/dev/full` and send stderr to a file. It should check for exit status 1 and for the exact message built from strerror(ENOSPC). The test needs <cstring> and <cerrno> where it uses them.